Nearly every dialog builds its OK button by hand: a "OK" QPushButton with an object name, marked as the default, and wired to accept or to a custom handler. These copies are starting to drift apart. Every dialog should get the same OK button from a single shared place, without changing which button is the default or what a click does.

In this file, TDrainageFractalDialog and TDrainageFractalInfoForm each build their OK button by hand. Each creates a QPushButton labelled "OK" with no parent, sets an object name ("BitBtn1" in the first, "OkBitBtn" in the second), calls setDefault(true) and connects clicked to QDialog::accept. The same four lines appear in many other dialogs. Some of those pass the dialog as parent and some call a custom slot such as OkClick, so the copies already differ in small ways. I am moving all of them to the shared OkButton helper in app/shell/form_parts.h.

For the two forms here I call OkButton(*this, name) with no handler and no parent. Giving no handler keeps accept as the click action. Giving no parent matches the current code, where the layout takes ownership. The object names must stay exactly as they are, because tests and lookups probably find the buttons by those names. I still need to check that this file includes form_parts.h. A test should find each button by its name, check that it is the default, and check that clicking it accepts the dialog.